The treeless check must reach the same verdict, with the same counts and failures, as a full parse when a parameter-entity reference in the internal subset is followed by a declaration or white space. This matters now that declarations after an unread external entity are handled differently.

The scanner pads each parameter-entity expansion between declarations with a space, but the builder drops that space when it builds the subset. The treeless check works from the scanner's view, so an item count, or a decision about which declarations count, can drift from what a full parse reports. The likely spots are a declaration that directly follows an expansion, and real blanks next to the padding. The full parse now leaves entity and attribute-list declarations unprocessed after an unread external parameter entity, unless the document is standalone. Any disagreement there would probably show as a different verdict rather than a crash. So the treeless path needs a look to confirm that it treats the padding the way the builder does.

I want the test to pin three shapes. The first is an internal expansion followed at once by an ELEMENT declaration. The second is an internal expansion followed by a space and a comment. The third is an unread SYSTEM parameter entity followed by a newline before the subset closes. Each case goes through expectSameVerdict, so treeless and full parsing must agree across every code page. A comment will record why these cases exist.